The pattern page and window model tests check the same behaviours more than once. The pattern page test re-asserts that answering No to a selection keeps the edits, which the window's test already covers. The open tests re-check problem messages and duplicate some setup. I want each behaviour pinned in one place, so the tests stay short and a single change does not force edits across several near-identical checks.

In AnotherSelectionAsksBeforeDroppingTheUsersEdits, after EditorChanged the test checks HasUnstoredEdits. It answers No to SelectEntry(2) and asserts the one yes/no message, that SelectedEntry stays 0 and that EditorLines still equal the edits. It then answers No again to SetThumbnailsShown(true) and finally Yes to SelectEntry(2). The "No keeps the edits on a click" case is, per the window's test, already exercised there by typing edits and answering No to a click. So here I keep only what the page itself adds. The thumbnail build replaces the editor text and must ask the same question, and Yes drops the edits. I queue yesNoAnswers as {false, true}. The order matters: SetThumbnailsShown should take the false, leaving ThumbnailsShown false and ThumbnailCount 0, and SelectEntry(2) should take the true.

The log check moves to just after the thumbnail call, so it pins exactly one question at that point. I still assert afterwards that the editor shows "*GRID\xE9,grid" and HasUnstoredEdits is false. A comment explains where the dropped case lives. The window model tests get the same trimming. The OpenProblem message assertions go in favour of the window's display check further down, the two open tests merge into one, and the repeated Folder assertion is dropped.